The pages and dialogs that show a TabulkaMrizky name it in different ways: tabulka() and m_tabulka on the two list pages, and m_grdNastaveniDisciplin in the discipline settings dialog. In that dialog m_tabulka already names a different object, the grid model itself. Give the grid view one consistent name everywhere so the code reads unambiguously.

StranaVysledkoveListiny keeps its TabulkaMrizky view in m_tabulka and exposes it through tabulka(). StranaStartovniListiny does the same. frmNastaveniDisciplin stores its view as m_grdNastaveniDisciplin because there m_tabulka is the underlying grid model it configures with nastavSirkuSloupce. So one word means the view in one class and the model in another. That is the confusion I want gone. I am renaming the view member to m_grid and the accessor to grid() on both list pages, and renaming the dialog's member to m_grid as well. The dialog's model keeps m_tabulka.

This is a pure rename. The Qt object names such as grdVysledkovaListina and grdStartovniListina stay as they are. Anything that looks widgets up by objectName is therefore unaffected. Every caller of tabulka() on these pages, including tests and the main window, still needs a look and must switch to grid(). The build catches any caller I miss. A test only needs to confirm that grid() returns the widget whose objectName is the expected grd… value.